The runtime's own file writers (string lists, INI files) and TFileStream call POSIX directly. Their opens, writes and renames therefore skip the OS layer's file system, its sharing rules and its fault hook. A file the engine holds can be replaced underneath it, and tests cannot inject write failures here. These paths should go through the same file layer as the engine's files.

Today ReplacingFile keeps a raw fd_ and a native temp name. It stats the target to copy its mode bits, opens the temp with O_TRUNC, loops over ::write, then does fsync, close and ::rename, and unlinks the temp on failure. TFileStream does its own open, flock and ftruncate. None of this goes through OsFile, so the sharing the engine applies to its own files and the injected faults never reach these writers. I will give ReplacingFile a std::unique_ptr<RuntimeFile> from file_system.h. It writes at a tracked offset, written_, and target_ and temp_ become AnsiString names, leaving name resolution to the layer.

Permission bits still have to follow the old file, and a folder of the target's name must still refuse. I take both from CopyPermissions, and Open discards the temp if it fails. Commit flushes, drops the handle, renames with replace and deletes the temp on any failure. It also clears the buffer, which it did not before. Reads stay lock-free, so a file held by another program is still read. Tests should pin down that a write or rename fault removes the temp and keeps the target, that mode bits are kept, and that a target that is a directory fails Open.